The screen-capture keys (Ctrl+Alt+D, W, C and R) only work while our own program has the keyboard. Users want to press them while they are in another program, such as a browser or a document viewer, and have the picture land in the question they are editing. That is the whole point of a capture key. The keys should be taken from the desktop for the whole system while an Edit-phase session runs. A key that cannot be had should be logged and left out.

A second request: after a capture, the focus should go back to the editor that received the picture, so that Ctrl+Z takes it out again. Pressing a capture key while a capture is already running should do nothing.

Right now each capture key is a QShortcut with Qt::ApplicationShortcut context, created in the grab callback of CCaptureHotKeys and stored in m_CaptureKeys. An application shortcut only fires when one of our windows is active, so the keys are dead as soon as the user switches to another program. The local helper KeySequenceTaken also looks through our top-level widgets for actions and shortcuts that already answer the sequence, and it skips our own capture shortcuts.

I want the keys grabbed from the window system. To do that I put a lf::qt::GlobalKeys object behind a small interface and create it lazily through CaptureKeyService(), which passes in a log sink. It is built lazily so that nothing is grabbed before the first Edit-phase session. The grab callback becomes "describe, check the program's own commands, then Grab(id, letter)", and release becomes Release(id). The in-program check must stay. A global grab on X11 would take the key away from a menu command of ours, so the program's own command keeps priority. That check moves into a shared KeySequenceTakenInProgram. CCaptureHotKeys already logs a failed grab, and the "Can't Registr Hot Key, group - N" line should keep appearing. The header no longer needs the QShortcut forward declaration, and the m_CaptureKeys array goes away.

Because the key now arrives from outside, it can come in while a region selection is still waiting for the user, or during a long pass. So OnHotKey gets a guard: m_bHotKeyCapturing is set while a capture key's capture runs, and a key press during that time does nothing. A separate problem is that the focus is lost after the windows hide and come back. So InsertScreenCapture now returns the RichViewEdit that received the picture, or null if none did, and RunMenuCapture puts the focus back in that editor so that undo targets it.

Tests can no longer find QShortcut children, so the probe exposes which ids the GlobalKeys object holds (CaptureKeysHeld) and a way to call OnHotKey directly. The tests should check these things. The keys are held only during an Edit session. A key that another command uses is logged and missing while the others stay. A key press on the intro screen inserts nothing. After a capture, the focus comes back to the editor, and Ctrl+Z or Undo removes the picture.